Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, and some wrapping, alignment and initializer layouts differ from what the formatter produces. That makes format checks noisy, and real edits get buried in whitespace churn. The files should be reformatted to the formatter's output with no change in behaviour.

In this test file, two lines are out of step with the formatter. The first is the expectation on `id.text()` in the malformed-UTF-16 test. It places two adjacent string literals, "[a\xEF\xBF\xBD" and "b]", on one line, and the formatter wants them on separate aligned lines. The second is the `get_error_id` expectation for "TESSEL:loadsave:interruption", which is probably over the column limit. I will simply take the formatter's output. Rewrapping by hand risks a different layout that the next format run would flip back.

Splitting the adjacent literals needs care. The split has to fall at the same literal boundary so the concatenated bytes stay the same. The boundary matters here because it stops "b" from being read as another hex digit of the escape. Nothing observable should change, and the existing tests already pin that down. The same pass has to cover the other affected sources and tests, which are rewraps of `MessageID` throws, `registerMessageText` calls, lambda arguments and packed initializer rows. Afterwards the tests should build and pass unchanged, and the format check should come out clean.